A window that shows a control array's rows in its own order, such as the record book's 90 items, cannot be described today. Rows always run 0 to count−1, and controls are always named "<column>_<i>", even when a row field names its own control. Such windows need both, with Enter following the order the window uses.

Today controlArray loops i from 0 to count−1. For each field of rowFields it sets control to the column plus "_i", sets row to i, and adds "_i" to enterTo when the field's Enter goes to another field. This has two limits. A window that lists its records in another order gets a table in plain index order, and the table order is the Enter order. A row field that names a control of its own loses that name to the column.

I will add an overload that takes an explicit QList<int> of rows, used in the order given, and make the count version build the list 0..count−1 and call it. That keeps one loop. For the name I will use f.objectName(). I expect it gives the control when one is set and the column otherwise, but I still need to check that, because the header comment promises "<column>_<i>" or "<control>_<i>". The enterTo suffix uses the same row index, so Enter stays inside the record's own row. An empty list gives an empty table. Repeated indices would give duplicate control names, and that is up to the caller.

Tests should check several things. The output follows the given row order, and each field's row equals its index. Names use the control when one is set. The count form gives the same table as before for fields that have no control name.